The roll benchmark reports late frames that the audience never sees. A roll ticks new names in every 100 ms and each set slides into place in a little less than that, so the board rightly paints nothing between the end of one slide and the next tick. The benchmark still counts that rest as a gap and flags it as late. The page-turn timing has a similar problem: it starts while the winners' mark is still glowing after the stop. The benchmark should judge frame pacing only while names move, and time page turns only once the mark has settled.

Today PaintClock records the time of every paint of the board and compares it with the one before. Any interval over 34 ms, two refresh periods of 60 Hz, counts as late. The roll is a train of slides separated by idle stretches, and the filter treats the idle stretch after each slide's last frame as a gap. So the longest-gap and late figures mostly measure the tick interval, not the painting. After the stop, the benchmark presses space, processes events once and goes straight to turning pages, while the reveal is still repainting the whole board every frame.

The simplest fix would be to raise the threshold, but that would hide real stalls during a slide. I would rather give the clock the board and ask it, at each paint, whether it is still animating. If it is, the paint's time stays as the reference for the next gap. If it isn't, the reference is cleared, so the next paint (the first frame of the next tick) starts a fresh run. This is only correct if the slide's final frame is the one that paints the names at rest. The board is being changed to round the slide to whole frames of the refresh and to skip the immediate repaint at the start of a slide for that reason. The board also needs to expose the animation state; I should check that the query exists and covers both the slide and the reveal.

For the page turns, I loop on processEvents with a 50 ms wait until the board stops animating. Only then do I time the turns, which matches what the hall sees, since pages turn by themselves seconds after the stop. If the reveal never ended, the loop would hang, so a run should confirm that it finishes. The header comment should say that gaps count only while names move.